The backup save dialog opens in the user's Documents folder, or the home folder if Documents is missing. It should open in the program's data folder, beside the database, so backups land next to the data by default. A test should confirm this.

Today BackupDatabase asks QStandardPaths for the writable Documents location. If that is empty or does not exist, it falls back to QDir::homePath(). It then passes that folder, joined with ProposedFileName, to QFileDialog::getSaveFileName. The default is therefore unrelated to where the database lives. I want the start folder to be the data folder from Paths::DataDir(), passed through Paths::EnsureDir so the dialog never points at a folder that is not there yet. That replaces the Documents/home fallback, and QStandardPaths is then no longer needed here.

I will put this in a small StartFolder() in the BackupDialog namespace so a test can check it without opening a file dialog. The test should compare canonical paths, because DataDir may contain symlinks or a different spelling. It should also check that the returned folder really exists as a directory. The test runs under TestDb::IsolateHome, so the data folder is probably created fresh.